The Altus interface is supposed to know the program only through its context record, yet that record carries the program's log, status and event-facts ring connections and its table of repackagers. The reason is that the write thread's writers (stream and event repackaging, parameter-file output, log lines) and the repackager flush are declared in the interface's output header. The interface should end at the write fifo. The program should own its writers, rings and repackagers, with no change in output, so that the interface can be built and reasoned about without the program's ring plumbing.

Today the output header says that the write thread hands each queued AltusPacket copy to "one of the writers here". It declares repackage_stream_pkt, repackage_event_pkt, output_pf and output_log_msg, plus flush_repackage_buffers, which runs after the write thread ends. Because those writers live on the interface side, AltuscomContext has to carry everything they touch: the log, status and evtinfo Orbtag pointers and the repackage_tbl of RepackageBuf. That is why altuscom_context.h forward-declares Orbtag and Tbl at all. Start-up's altuscom_ring_overlap_init is declared here as well. It records each stream output channel's newest ring sample time before the links start, and it probably belongs with the program's ring code too, though its new home still needs a look.

The fix is to draw the line at the fifo. Routing stays in the interface: altuscom_push_data, the data-gap check, event-file saving, altuspacket_free and ring_nextseq. The writers and the flush move into a program-side header, kessaro_writers.h. The three ring handles move onto Kessaro next to cmd, and repackage_tbl onto its end, where a program-side writer can reach them directly. The files that start the write thread, run the shutdown and set up the program will include that header.

I could instead keep the writers here and hide the rings behind hooks in altuscom_hooks.h. That would add indirection for code that only this program ever runs, and the context would still advertise output it doesn't own. Moving the code is simpler.

Once the writers are outside, they still need some things that were private to the interface's output file. These include the stream packet's time, the stream-mode output channel a packet maps to, a sample-rate sanity check, a bounded sample count and the "NET_STA_CHAN" label with "_LOC" appended only when a location code exists. They also need a way to drop a sequence number from the datalogger's ring_pending. I'll export these as small functions rather than copy them, so the bounds stay in one place. altuscom_stream_chan returns none for a stream number or channel-map entry outside the tables. altuscom_rate_ok accepts only finite rates above 0. altuscom_strdata_nsamp clamps to 0 and the array size. The header then needs <string> for the label and a forward declaration of AltusBlockStrdata.

The header comment must also change. It should say that the writers live with the program and that the ring bookkeeping takes the datalogger's ring_mutex as a leaf lock. It should keep the note that the calibration re-check flag and time are atomics shared by the write thread with link threads. The remark that the writers run only in the write thread moves with them. The edge I most care about is altuscom_ring_release. A stream packet must leave ring_pending whether or not it reaches the ring. Otherwise altuscom_ring_nextseq keeps reporting the oldest pending sequence and stalls. Every failure path in the moved stream writer has to call it.

For tests, the interface sources should compile with no reference to Orbtag or RepackageBuf. The output on each ring should be identical for stream, event, parameter and log packets, and the repackagers should still be flushed once after the write thread exits. A stream packet whose ring write fails should still be cleared from ring_pending. The helpers should hold at their bounds: a rate of 0 or NaN, an out-of-range stream number, a sample count larger than the array, and channels with and without a location code.